The picture viewer window knows about the board configuration window by name. It reaches into it to find the preview picture and to show it again on close. This ties the viewer to one particular caller. Layout helpers are also duplicated and scattered across forms. The viewer should let any caller supply its own picture and its own return action, so the viewer no longer depends on configuration code, and shared placement helpers should live in one common place.

Today Form3's FromCaller checks Module1.ViewerCaller == 1 and reaches into Form1 directly. It reads Image1Picture, falling back to picturefile::Of(config->Image1). Form_Unload likewise shows Form1 again when the caller is 1. The viewer therefore includes config/Form1.h, and its placement code pulls in Form2 for GameWindowRect. Meanwhile Form1 and other forms each define a private Place helper that wraps twips::ToPixelRect. I want the dependency reversed. The viewer keeps a map from caller number to a pair of hooks, one returning the file and image and one run on close. Form1's constructor registers caller 1 with the same logic it used to have. When Form1 isn't loaded the picture hook returns an empty result, and the close hook does nothing. Keying by the existing ViewerCaller integer keeps Module1 unchanged.

Form1 then uses placement::Place from ui/FormPlacement.h, and PictureFile moves to ui/. The game window rectangle leaves placement for the board code. Tests should show that opening the viewer from the configuration preview still shows the stored image or file, that closing it brings the configuration window back, and that nothing breaks if that window was unloaded first.